The tab stops' "buffer being processed" pointer is a bare process-wide global. Because of that, every test fixture has to reset it by hand in TearDown, and it cannot travel with the installed text state as other text globals now do. It should live in the text state so that resetting or swapping that state also covers it.

Right now tab_buffer_processed is an extern BufferRec* global. write_buffer saves it, points it at the buffer being written so tab expansion uses that buffer's stops, then restores it. TabScope does the same save-and-restore. Tests assign it directly and clear it to nullptr in TearDown. I'm moving it into a TabState struct held in text_state().tabs and exposing it through a function that returns BufferRec*&. This follows what active(), current_line() and view_snap() already do. Returning a reference keeps every call site a one-token edit, with a call added, and the save/assign/restore code in write_buffer stays the same.

The invariant is unchanged. The pointer is null or a live buffer, and it is set only for the length of an operation. write_buffer restores it after run() and the flush whether either fails or not. The manual resets in the SearchBi, BufferTest and TextBiTest teardowns can go, on the assumption that tearing down the text state clears it, and that needs a check. The tab-stop test should still pin that tab_buffer() falls back to buf_current() once the pointer is set back to nullptr.